The Workspace class has grown too large, and the scenario is one of the biggest parts of it. The current scenario, its autosave, its listeners, line editing, opening, appending and saving of scenario files, using a scenario unsaved from the command line, and deleting scenario logs all sit directly on Workspace. The scenario should become a part of its own that Workspace owns and exposes. That way the scenario code can be read, tested and changed in one place. Behaviour must not change for users: the same actions, messages, autosave and command-line runs.

Today Workspace holds `scenario_` and `scenarioListeners_` itself. It exposes `Scenario()`, the line-editing calls, the file calls, `UseScenarioUnsaved` and `DeleteScenarioLogs`, and it has private helpers such as `ScenarioChanged`, `RefreshScenario` and `DeleteLogFiles`. I am moving all of that into a `ScriptService` member. It is built from the data directory, the host, the busy state and the views-suspended flag, because saving, error reporting and refreshing depend on those. Workspace then keeps only `Script()` accessors, a const one and a non-const one.

The scenario runner reads the scenario in several places. It checks `PassesRunInOrder` on the lines in `RecordShard`, `LogPassOrder` and `TestInParallel`. It loops over the lines in `RunPassLines`. It fetches a line's text in `RunLine`. Each of these becomes `ws_.Script().Scenario()`. I could add a forwarding `Scenario()` to Workspace to keep the callers as they are, but that would keep the wide surface I am trying to shrink. The number of callers is small: the runner, the main window's scenario actions, the command-line entry points and a GUI test. So I update them all. `UseScenarioUnsaved` becomes `UseUnsaved` on the service. `RunPassLines` still binds a const reference once and reads `Count()` and `Line(index)`. The runner uses only const reads, so nothing changes for how lines are read during a run.

I still need to check a few things. `scriptStop_` stays on Workspace. The `script_` initializer needs `dir_`, `host_`, `busy_` and `viewsSuspended_` to be declared earlier in the class, so I have to check their order. Startup calls to `LoadScenarioAutosave` and listener registration must go through the service. The existing GUI test that counts scenario lines after "RatingsToScript" should pass through `Script()`. A test should also show that the in-order check and the per-line run see the same lines as before.